The test helper that writes raw bytes into a file for setup is called PutFile across the suite, but the name does not say it writes exact bytes, unlike neighbours such as FileBytes or WriteTextFile. Rename it to something clearer, so tests read plainly about raw-byte setup versus encoded text writes, and update every caller.

Many test files, including the HTTP download tests here, use PutFile to plant a file with given contents before exercising the code under test. Examples are an "older" file that a failed download must not touch, a stale ".TMP", or a fake update.exe. The helper takes a path and a QByteArray-like value and returns a bool that callers wrap in ASSERT_TRUE. The name hides that it writes bytes verbatim with no encoding. That matters in a suite where WriteTextFile encodes to GBK and tests build content with Encoded("GBK", ...) or UTF-8 with a BOM. WriteBytes pairs naturally with the existing FileBytes reader.

I'll do a plain rename with the same signature and return value, so each call site changes only in name and every test keeps its meaning. That includes the QTimer lambda that creates a file partway through retries, and the Obstruct helper. The shared helper's declaration and definition probably live in a common test utility and need the same rename. Some callers may sit in files I haven't touched yet, so I'll search for any remaining PutFile and rebuild. No new test is needed, because the existing ones exercise the helper.